Two test helpers, both named `headed`, build a container by putting the first `head` bytes of a picture in front of the whole picture. Today they build a short vector and then grow it with a range insert. We want each result made in one sized buffer, holding exactly the same bytes, so the tests stay simple and build cleanly under strict warnings.

Right now `headed` builds `container` from the range `picture.begin()` to `picture.begin() + head`. It then appends all of `picture` with `insert` at the end. That can reallocate once the first part is in place. The insert source is a separate vector, so nothing aliases. The output is correct; the concern is the pattern itself. Range inserts of this kind can probably set off false-positive overflow diagnostics in some compilers, and the final length is known from the start. So I size the vector once to `head + picture.size()`. I fill it with `copy_n` for the head, then `copy` for the whole picture at offset `head`. I cast the offset to `std::ptrdiff_t` so iterator arithmetic raises no sign-conversion warning.

The same helper exists in the texture tests in another file, so both copies change together. As before, `head` must not be larger than the picture. Neither version checks this, and I keep the contract as it is. In the `Qvn` test, `change` still runs on `picture` before copying, so the spoiled picture is what gets headed. The existing assertions on what the client misreads and what the check finds should pass unchanged. They are the test that the bytes are identical.